The audio callback currently applies the CPU affinity setting, a system call that also logs, while it holds the engine mutex. The main thread can then be blocked for the duration of that call. We want the callback to take the engine lock only for the work that needs it. The "longest track length" computation is also duplicated between the record-drain path and the main-thread length update, and the two copies should give the same answer from one place.

In `callback`, the order is `markCallbackThread(true)`, then `lockEngine()`, then reading `masterVolume`, then the one-time `ParseAndSetCpuAffinity(data->affinityText)` guarded by `affinityApplied`. The affinity call, with its log line, therefore runs while the engine mutex is held. `affinityText` and `affinityApplied` are written only while the stream is closed, so the callback can read and set them before it locks. I'll move that block ahead of `markCallbackThread` and `lockEngine`, and leave a comment giving that reason. I am not moving any other locked reads. `masterVolume` and everything after it stay under the lock.

Separately, `drainRecord` and `updateLength` each loop over `tracks`, skip null entries, and take the max `nbFrames` from each `trackInfo()` that has a value. I'll factor that into one const method on `tStreamData`, `tracksLength()`, and call it from both places. The header comment should note that it takes each track's mutex, since `trackInfo()` probably locks per track. `drainRecord` keeps its `if (track)` guard, and the behaviour is unchanged: tracks with no info still count as zero, and the result is 0 when no track is known.

The callback's allocation-count test asserts zero allocations. That zero only means something if the counter actually sees allocations on that thread, so the test should add a positive control that makes a real allocation and checks the count goes above zero.